With one-click activation on, clicking an item that cannot be opened shows our "cannot open" box while the view window is still handling the click notification. That box runs its own message loop, and from it the user can reach the options and rebuild every browser. The browser whose click handler is still waiting underneath may then be torn down, so returning from the box can crash or misbehave. The box should appear only after the click's notification has been fully handled, still exactly once per click and without hanging.

The existing test OneClickOnWhatCannotOpenSaysSoOnceWithoutHanging turns on SetOneClickActivate, browses to a folder holding a broken .lnk and a file with no association, and clicks each one. It checks that our box appears exactly once, after the shell's own box, and that its text is "Error Opening File". It does not check when the box appears. Because that box is modal, the browser's NM_CLICK handling is probably still on the stack while it is open, and the test accepts that. The fix has to move the box out of the notification, probably by posting it so the click handler returns first. This test needs to fail on the current behaviour and pass after the fix.

To see whether the box opens inside the click, I wrap the browser's own handling. I install a window subclass on m_browser->ViewWindow() after the browser has installed its own. Subclasses installed later run first, so mine sees WM_NOTIFY with NM_CLICK before the browser's handler does. It sets a flag, forwards the message through DefSubclassProc, and clears the flag when that returns. Any box that opens while the flag is set opened inside the notification.

To spot the boxes, I use a thread-local WH_CALLWNDPROCRET hook that watches for WM_INITDIALOG. By that point the dialog exists and its text control, with id 0xFFFF, can be read. I only count boxes whose text is "Error Opening File". The shell's own box may well open inside the click, and that is not what this change is about. Comparing text also keeps the check independent of which window class or owner the box gets.

I considered adding a flag to the browser itself, or reproducing the rebuild of options from inside the box. A browser flag would put test-only state into production code. Reproducing the rebuild is heavy and would depend on timing. Observing from outside with a subclass and a hook pins down the actual requirement: no box of ours while the click is being handled.

For housekeeping, the counter is reset before the loop. The hook is removed and the subclass taken off before the final check, so later tests are not affected. The view window must stay the same one for the whole loop, which holds as long as the clicks do not navigate anywhere. The existing per-name checks stay as they are: one box of ours, after the shell's, with the expected text. They now also guard against the deferral either showing the box twice or losing it. The test's final assertion is that the counter is zero, with a message saying the box ran its loop inside the click's notification.